The Imail importer leaves out message groups entirely, and it mishandles two path fields. Imail's JAM log setting is the name of a log file, yet it is stored as though it were a directory. JAM area paths gain a trailing slash, although a JAM base is named by its files. Imail groups should arrive as group letters A to Z in file order, keeping the extras an existing group already has. A truncated last record should be reported. Running the import twice must give the same group file.

Today `TImailImporter::Run` imports the system file, nodes and areas, then writes the main ini and the area and link lists. It never opens `imail.gr`, so a user moving from Imail gets no groups. In `ImportSystem` the JAM log comes from `DirField(s, 5310)`, which treats the field as a directory. Imail keeps a full file name there, such as `\im\jam\echomail.jam`, so the stored value ends up pointing at the file name instead of its folder. In `ImportAreas` every non-empty area path goes through `ForeignDir`, which is where the trailing slash on JAM bases comes from.

For the log, I want the directory the file lies in, converted to a local path: `/im/jam/` from `\im\jam\echomail.jam`. That calls for a helper that takes the parent directory of a foreign path, not the existing directory conversion. For area paths, the right form depends on the base type. A JAM base is a file stem, so `/im/jam/echo` must stay without a slash. Other types probably still want a directory. So the path conversion has to take `r.BaseTyp` into account, which means the base type must be set before the path.

Groups need a new import step that runs before the areas. It reads the existing group ini first, so values Imail does not know about, like `StartArea`, survive. Each 181-byte record maps to a letter by its position: the first is A, the next B, and so on. An existing group with that letter is updated in place; otherwise a fresh one is inserted. Desc comes from the first 27 bytes, the base type from byte 27 through `ImailBaseType`, and the path from the 80 bytes at offset 28. An empty path stays empty instead of turning into a bare slash. Only 26 letters exist, so a 27th record gets a report and the rest are dropped. A truncated tail is reported through `ReportIfCut`, as the node file already does. `Run` must also write the group ini afterwards.

I'm keying by position, not by matching names. Imail has no letter of its own, and matching by description would break once a user renames a group. Because the position is stable, a rerun updates the same letters and writes an identical file.

The test file repeats the record-building helper and the `Addr` parser that the GEcho test also carries. I'm moving both into a shared test header and calling `FixtureRecord` and `FixtureAddr` here, so the two importer tests no longer drift apart.

The tests should check the following. The JAM log field holding a backslash file path produces `JamLog` equal to `/im/jam/`. The echo area's path comes out as `/im/jam/echo` with no slash. For groups, one test starts from a pre-existing `[Group1]` with Tag B, Desc `old` and StartArea 100. It then imports two records, one with a path and base code 0x04 and one with 0x12 and no path, plus a cut tail. The expected result is exact: Group1 gets letter A, Fidonet, J and `/im/fido/`. Group2 gets B, Othernet and S, and keeps StartArea 100. The truncation message must be reported. A second run must leave the file byte-for-byte unchanged.